In the speed and feed calculator, leaving a field that already holds a calculated result starts another calculation. The field is read back from its five-decimal display, so the other fields can shift in their last digit. When the operator presses Return to accept with focus on such a field, the clipboard report no longer matches what was on screen when OK was pressed. The report should hold exactly what the operator saw. A field that was really changed should still update the others when it is left.

Right now every recalculating field (EdRPM, EdIPM, EdIPR, EdCutLen, Edacell and the others in the table) is wired through mrw::evaluateOnLeaving to call RecalcSpeedFeed unconditionally. RecalcSpeedFeed writes its results as text: Label1 gets the cut time and Edit2 and Edit3 get fiveDecimals values, and the computed fields probably get similar rounded text. Pressing Return in EdIPM counts as leaving it, so the dialog recalculates from a rounded value before the report is built. That round trip can move the other results in their last digit.

The fix is to skip the recalculation when nothing has changed since the last one. I considered making RecalcSpeedFeed idempotent under rounding, but that means controlling precision case by case, and it would still rewrite fields the operator never touched. A simpler approach is to snapshot the inputs at the end of RecalcSpeedFeed and compare against that snapshot on leaving. The snapshot has to include the unit mode (metric or inch), because changing the radio button without touching any text should still count as a change. It also has to cover every field that feeds the calculation, including Edit1 and EdChipl, which only evaluate and do not recalculate on their own. RecalcSpeedFeed itself stays the same for its other callers, such as the radio handlers. The leave-hook goes through a small wrapper that compares the snapshot first.

The test sets metric mode, enters a diameter and an FPM, and checks that focus lands on EdIPM. It records every line edit and Label1, then presses Return. After that, each field and the cut time should be unchanged, and each value should appear in the pasted report as " : value\r\n". A second part reopens the dialog, changes Edit1, and then leaves EdFPM. This shows that a real edit still moves Edit2.